When the engine opens its sound output and a PulseAudio server accepts the connection but never answers, whatever thread is opening the output is stuck for a long time. That may be construction of the synthesiser, which opens its output straight away. The ALSA fallback that follows makes it worse, since ALSA's default device usually goes through the same server. The program should give up on a silent server after a configurable, bounded wait, and another thread should be able to cut a pending connection short. It should then report a clear "no sound output" error rather than hanging for most of a minute.

Right now the FluidSynthEngine constructor calls openOutput() directly. That calls PulseOutput::open(kPulseShape, renderForPulse, this, &pulseError) and, if no stream comes back, sets FluidSynth's "audio.driver" to "alsa" and tries again. The PulseAudio open is all-or-nothing. It relies on libpulse's own time-out, and nothing outside can stop it. If a server takes the connection and then stays silent, we wait out that time-out. Then the ALSA fallback probably lands on the PulseAudio plug-in behind ALSA's default device and waits all over again. Because this happens in the constructor, creating an engine can hang.

I'll build the PulseOutput in two steps: construct it, then call connect() with a deadline taken from a new millisecond option. I'll keep a pointer to the in-progress connection, guarded by a mutex, so abandonOutput() can call abandon() on it from another thread. A sticky m_abandoned flag covers an abandon that arrives before the connection is registered: the new PulseOutput gets abandoned as soon as it is published. The pointer is cleared under the lock once connect() returns, so abandonOutput() never touches a stale object. After a failure I check failure(). Only an unreachable server justifies the ALSA fallback. Any other failure (a server that answered the socket but not the protocol, or an abandoned connection) ends with m_audioOutputError set to a "no sound output could be opened (pulseaudio: …)" message. I considered a blanket time-out around the whole openOutput(), but it couldn't stop the ALSA plug-in's own blocking.

Taking openOutput() out of the constructor means a caller has to open the output later, probably on a worker thread, and I still need to check that. PulseOutput needs the new constructor, connect(), abandon(), failure() and its Failure enum, and the options struct needs the deadline field. Tests should pin down four things. A silent server fails within roughly the deadline and doesn't fall back to ALSA. An absent server still falls back. abandonOutput() before or during connect ends it promptly. A successful connect still sets m_latencyMs.